Downloading the plugin catalog cannot be exercised with a chosen TLS setting, so tests cannot check when the server certificate is verified. An account token containing CR or LF should send no request, write no catalog file, and print one line on standard error explaining why.

Ploader::download_plugin_list probably reads the TLS setting from its own configuration and builds the request inline, which ties the certificate decision and the token handling to loader state a test cannot easily set. I want the download logic reachable as a free function that takes the loader and an explicit tls_setting. It decides verification through tls_verify_for(url, tls_setting), which keeps one rule for when http_requests checks the certificate instead of a second copy of it. The header only needs a forward declaration of Ploader, not its full definition. download_plugin_list then becomes a thin call that passes its real setting, and that wrapper still needs a look.

The token comes from the account data, which falls back to an empty token by default. A token holding CR or LF must stop the download before anything is sent. No catalog_file or catalog_error_file should be written, and exactly one line goes to standard error. Tests should pin that case, plus verification being requested only when tls_verify_for holds for each setting.